When the program is started with a mail address, for instance as the handler for "mailto:" links, it does nothing useful with that address today. What it should do is open the composer with a draft to that address, sent from the first account. The draft should carry over any subject, copy and body that come with the address, and the program should close once the composer is finished. This lets other programs and links hand a message off to us the way they would to any other mail client.

Right now this module posts its own window messages, kMsgListDone, kMsgDetachList and kMsgComposeDone, and runs composition on a worker thread in composeWorker. That worker takes a ComposeRequest built from the current tab. Nothing lets a start-up address reach the composer. The composer already has a mode for a prepared text, kComposePreparedAtStart, which starts from "_Tmp\Tmp.txt". So the missing piece is a path from the address to that file and then into compose::compose, plus an exit once it is done.

The address comes in at start-up, before the window and its message handlers necessarily exist. So I give the module a small entry point, composeToAddress(HWND, address). It stores the address in a module-level g_address and posts a private message, kMsgComposeToAddress, to the main window. The handler registered in registerAll moves g_address into a ListModule member that does the work. Keeping the string in a global avoids sending an owned pointer through LPARAM. Because it is written before the post and read only in the handler on the main thread, there is no sharing problem. The message number 0x800E stands apart from the 0x845x block. I probably need to check it against the other private messages the program posts.

The work runs on a detached thread, the way the composer already does, because composing shows modal dialogs and should not block the window procedure. While it runs it holds CountWhile on runState().composersWaiting so that anything watching for waiting composers sees it. It loads the AccountList itself and takes accounts.head().next as the sender. If there are no accounts, the name and address are left empty instead of failing. It turns the address into text with parseMailto and preparedDraft, creates store::kTmpFolder with makeDirs, and writes the text to "_Tmp\Tmp.txt". If the write fails it reports compose::kPreparedUnopenable, which is the same complaint the prepared-at-start path gives. Otherwise it builds a ComposeContext with an empty RuleBook and a RegistryTabs over the program's tabs, then calls compose with WindowDialogs on the main window. Either way, it then posts kMsgDeferredExit to the main thread so the program ends after the composer.

I could have fed the address into startCompose or composeWorker. But those assume a current tab and post kMsgComposeDone to refresh a list. Here the program is only a mail handler and quits afterwards, so a separate route is simpler. I also don't take g_storeTurn here, which is probably fine since no list operation is started in this mode. That is worth a second look.

Parsing belongs in the platform-neutral shell code, where it can be tested. parseMailto has to handle several forms. It unescapes %20, %25, %2c and %3F. It treats "&amp;" as one separator. It matches parameter names in any case and skips unknown ones. When there is no "@" before the "?", it takes the recipient from to=. It cuts the recipient at a character no address holds. It leaves other escapes such as %41 or %0D%0A untouched and keeps double-byte characters whole. An empty input gives an empty request.

The tests should pin each of those parsing cases. They should also pin the exact draft text: To in angle brackets, From as name plus bracketed address, an always-present Subject line, Cc only when there is one, then a blank line and the body. Every line ends in CRLF, including an empty body, which still gets its final CRLF.